In the vertical layout, with the filter and room tools open, the workspace scrolls and some windows sit outside what shows. Choosing a window from the View menu does not bring it into sight, so the user has to scroll by hand to find it. Picking a window from the View menu should scroll the area just enough to show it, whether it lies above or below the visible part.

Today MdiLayoutHost::ScrollAfterLayout runs only after a layout, taking the windows just opened. It drops a scroll the places no longer need and scrolls the least that shows those windows whole, or their top left corner when they are larger than the visible part. That is exactly what a View menu item needs. It probably just is not called from the menu handlers, which would explain why asking for a window leaves it hidden.

I'll keep one routine and rename it ScrollToShow, taking whatever windows are wanted, with the parameter and comments no longer tied to "just opened". That beats writing a second scroll routine. The View handlers then call it with the one window asked for; that wiring still needs a look. The ScrolledArea test that calls the method by name gets renamed with it.

The new LayoutChecks test resizes to 1200 by 727, runs VerticalLayout, and opens both filters and the room. It then walks the View items in an order that moves down and back up: Project, PassiveFilter, Configuration, Room, ActiveFilter, Graphs. After each one it checks that window with ExpectInView, so scrolling is checked in both directions.